In the command-line tool, the "drop complete" message from the import engine prints as soon as the engine emits it. That is before the per-file summaries, so the output reads out of order. The completion line should come last, after every file's summary. It should still be hidden in quiet mode, and the exit status should not change.

Right now the message sink in main routes every message. Anything with an exclamation icon, or with a title other than "Velt", goes to stderr as an error. Everything else is printed to stdout right away unless quiet_ is set. The engine's completion text arrives through that same path while the import is still running. main only prints each file's summary with printSummary afterwards, so the "done" line lands above the results it is meant to close. The cause is the ordering, not the text.

I'll match the completion message by comparing it to velt::kDropCompleteMessage, which is why this file now includes shell/recognition.h. Matching on the real constant is less fragile than guessing from the wording. The sink stores the text in a closing_ member instead of printing it. A new printClosing method, called after the summary loop and before returning, prints it and then clears it. Quiet mode still suppresses it. Errors are checked first, so they keep going straight to stderr. If the engine never sends the completion message, nothing extra appears. If it sends it more than once, only one line is printed. A test should check that the completion line is the last line of stdout when several files are imported, that it is missing under quiet, and that the exit code still reflects allImported.